There is a helper for saving the open project to a given path in the native format that nothing needs any more. It duplicates what the regular save-as path already does, and keeping it around invites drift. It should go, with no change in save-as behaviour for users.

SaveProjectAs checks state.ProjectOpen, shows Message(16) with an exclamation icon under the "VELDRIX" title if no project is open, and otherwise calls SaveAs with ProjectFormat::Veldrix and reports whether the outcome was SaveOutcome::Saved. FileSaveAs already covers the user-facing path through SaveAsWithDialog. The helper is a thin wrapper that probably has no remaining callers, so I'm deleting it outright rather than folding it into FileSaveAs or keeping it as a convenience overload. A second entry point with its own guard and message is where the two save paths would start to diverge.

Before deleting it I need to search the project for callers and for a declaration in a header, and remove or redirect any I find so the build stays clean. Nothing else in FileSaveAs or FileExit changes. A test should confirm that save-as through the dialog still writes the project and returns true only on SaveOutcome::Saved.